The consultation register has no way to keep a patient's dental chart with the consultation. The ZOBU_KARTE column is neither loaded nor saved. The chart page should show the stored chart. While a consultation is edited, a click on a tooth should be stored at once, and a later save of the header should neither lose that change nor reject it as a stale row.

Today the Consultation struct holds the header panel, the questionnaire and DIAGNOZE. Its comment says the chart, status and plan pages are outside it and that a save leaves those columns alone. So the register never reads or writes ZOBU_KARTE, and the chart page has nothing to edit. I am adding a `chart` QString to the struct. load fills it from ZOBU_KARTE, and ZOBU_KARTE joins editedColumns and editedColumnNames, so the normal header save writes it through textOrNull. The comment has to change: only the status page's columns stay untouched, and plan and treatment lines are rows of their own.

Clicks must reach the database immediately. For that I am adding saveChart, which updates only ZOBU_KARTE and the edit stamp, guarded by UnchangedSince, and returns the new stamp. The window then carries that stamp forward, so its own header save is not taken for another workstation's change. A consultation that is not stored yet (isn <= 0) writes nothing and keeps its readStamp. The test should cover several things: clicks while only browsing do nothing, clicks in edit mode are stored, the palette follows the page and the edit state, and the final save raises no messages.